The temporary-file registry reports its slot as a plain int with -1 meaning "no slot free". That sentinel is easy to misuse or ignore. The result should say clearly whether a slot exists, and the compiler should warn when a caller drops it.

Right now rememberTemporary returns the slot index cast to int, or -1 when strdup fails or every one of the kSlots entries is taken. In the second case it frees its copy first. forgetTemporary takes the int back, checks it against 0 and kSlots, then casts again. So signed/unsigned conversions sit on both ends, and nothing stops a caller from discarding the result. A discarded slot is never forgotten, so its path stays registered for the signal handlers. I'll return a small struct wrapping a std::optional<std::size_t> and mark the function [[nodiscard]]. A bare optional would also work, but a named type keeps the slot from being confused with other sizes.

In forgetTemporary, an empty index and one at or beyond kSlots both return without doing anything. A filled index frees the stored path by exchanging in nullptr, as before. Callers will probably need to store the slot and pass it back on their normal paths. Tests should check that remember followed by forget frees the entry, that forgetting an empty slot is harmless, and that filling every slot gives an empty result.